Several stats-window test files each carry their own copy of the helper that waits for a modal window, inspects it and closes it, plus the screenshot helper driven by YOMI_SHOTS. The copies are drifting apart. I want one shared definition that all these tests use, so fixes land once.

In this test file, the anonymous namespace holds a templated whenShown<W>. It polls QApplication::activeModalWidget() every 10 ms. Once it finds a W, it stops and deletes the timer, runs the check, and closes the window. The same namespace also holds shot(), which saves a grab when YOMI_SHOTS is set. The frmRireki test has a non-template copy of the same helper. The frmKidou test wires up its own QTimer inline and keeps its own shot(). Three files means three slightly different versions.

I'll move whenShown and shot into a shared StatsWindowTest.h, include it in each file and delete the local copies. The header keeps the template form, since this file already calls it that way. That means the frmRireki call sites now need an explicit whenShown<frmRireki>. The frmKidou test uses the shared helper too, which also closes the window after the check. One difference to watch: the old inline timer there was parented to the main window, while the shared one is parentless and deletes itself. In the header, shot() and whenShown need inline linkage or template form so that including it in several tests doesn't break the build. The tests should behave exactly as before.